Collecting a large mailbox is slower than it needs to be. Each message that has not been spooled yet gets a spool file created exclusively on the spot. Its reply is then written through a temporary file that replaces the spool as a whole. Creating files costs more than the rest of a message's collection. The per-line log writes add further cost. I want new spool files to be ready before they are needed, and new spools written straight into their own file. A reply cut short must still leave no partial spool and no temporary file behind, and existing spools must still be replaced whole or not at all.

Right now reserveSpoolFile loops up to kSpoolNameAttempts times. Each pass takes GetNextId, formats it with spoolIdOf, and opens msg<id>.msg with O_EXCL, skipping any name already in use. The new file is then closed and only its id is returned. spoolMessage and readMessageLines then write the reply into an AtomicFile at that path. So every new message costs an exclusive create, a temporary file and a rename. I'll move name creation into a SpoolReserve with a static create and a take, and construct one in collect() sized to the number of messages without text. That way the files can be made ahead of time while the session talks to the server. reserveSpoolFile takes from the reserve first and falls back to SpoolReserve::create. It keeps the "Unable to create a spool file" log, and it can hand back the open descriptor through an optional UniqueFd.

spoolMessage gets an int reserved argument. When reserved is an open fd, the reply goes straight into that fresh, empty file, and the caller deletes it unless the result is Done. When reserved is -1, path is an existing spool and keeps the whole-or-nothing replacement. readMessageLines then takes a plain fd, or -1 for "read and discard". It needs a written flag because a failed write no longer surfaces through AtomicFile. Its return value still reports an oversized header. spoolAndJudge passes the reserve through. Separately, collect() wraps the listings and each spoolAndJudge in an EventLogGather so their lines reach the log together, in one write unless they pass EventLogGather::kMaxHeld.

The edge case is a reply that drops mid-header after several buffer flushes have already reached the file. The test should cover exactly that: serve three messages, cut the TOP of message 2 after more than kSpoolBuffer*3 bytes, and expect STAT to fail. The account file should be unchanged, no .tmp file should be left, and the only msg file should be message 1's complete spool.